Long whole-document operations such as sort, replace and line rebuilds cannot be stopped once started. A user who asks one to stop should get the document left intact, not half-changed, and the command should count as cancelled, so no macro line is recorded and no count is reported.

RebuildTargetLines walks every line of `lines`. Lines not flagged in `targets` are copied into a LineListBuilder, and each flagged line goes to `each`, which adds its replacements. Nothing stops it partway. Elsewhere, SortLines and RewriteFlaggedLines are gaining a ProgressPoll that they ask before each line, so this helper needs the same hook. I add an optional `ProgressPoll* poll` after `expectedLines` and default it to nullptr, so existing callers compile unchanged.

When the poll answers false at index i, I copy line i and every later line into `out` untouched and then break. The list stays whole, and a stop made before any target is processed changes nothing. A stop after some targets keeps the edits already made, and the comment says so. Callers that build on this still need a look to check that they pass the document's poll and treat a stop as cancellation. A test should stop one such operation early and check that the lines match the originals and that no macro line is recorded.